The hasher can produce digests but gives no way to use them afterwards. Dropping a checksum ("sums") file on the dialog only hashes the file itself. Nothing verifies the files it lists. Pasting a digest into the path box and pressing Enter treats it as a path, so it cannot be used to locate a matching result in the output pane. I want two things. Dropping exactly one sums file should check its entries and report a verdict for each, plus a tally. Entering a digest that is not an existing name should select the next output line carrying it, or beep if there is none.

Today `HandleEnter` starts a path job whenever the path edit has focus. `StartListJob` always hashes `pathList` through `StartJob(true)`. Nothing distinguishes a sums file from any other file, and nothing interprets the path text as anything but a path. The job side is getting a `StartCheck` that takes a target window and an exact name. The dialog has to decide when to call it and when to search instead of hash.

For the drop path, I check only when the list holds exactly one item and that item is a sums file. That means its name passes `IsSumsFileName` and its attributes lack the directory bit. `INVALID_FILE_ATTRIBUTES` has the directory bit set, so a missing name is not treated as a sums file and falls through to an ordinary hash. The attribute check uses `ExactPath`, because list entries are exact names. Dropping several files, one of them a sums file, still just hashes them all. That keeps the rule predictable. I pass the choice into `StartJob` as a second flag, defaulting to false, and choose `StartCheck`, `StartList` or `StartPath` in one place. That way the cursor, busy state, drag acceptance and failed-start cleanup stay shared rather than duplicated.

For Enter, I return early when the job is active. Otherwise I read the path control with `ExchangeData(true, IDC_PATH)` so `pathText` is current. A name that exists is always hashed, even if it looks like hex. Only text that doesn't exist and passes `IsDigestText` goes to `FindDigest`. `FindDigest` searches the pane after the current selection, selects the hit or beeps. It sets focus directly so the dialog manager doesn't select the whole pane.

Tests should cover several cases. A single sums file, dropped, runs a check. The same name when it is a folder, or when it does not exist, gets hashed. Two files including a sums file get hashed. On Enter, an existing file whose name is hex-like is hashed. A nonexistent digest selects the next match past the selection and beeps when there is none. Enter during an active job does nothing.